The import tab's window-level tests re-check things the import unit itself owns: how lines are split and records judged across a whole file, which files it refuses (missing, locked, oversized, named pipes), and that a check touches no table. These tests need locks, sparse 2 GB files, a FIFO and a watchdog thread, so they are slow, fragile and tied to the platform. The wanted outcome: the window suite checks only what the tab does, namely that it runs nothing for a file it cannot open and says a refusal aloud. File and record rules are pinned once, at the unit level.

Right now TestImportRun drives the whole form for cases that are really about the import unit. recordsThroughAWholeRun feeds about twenty byte sequences through the window: line-end variants, blank lines, rejected reader and item numbers, price forms, a ten-megabyte run of digits. It then compares the stored rows. unreadableFileRunsNothing covers an empty path, a missing file and a file held with flock. oversizedFileRefusedUnread resizes a file to 2^31 bytes and skips when the file system keeps no sparse files. pipeRefusedAtOnce makes a FIFO with mkfifo and starts a thread that opens a writer after five seconds so a blocking read fails the test instead of hanging it. checkChangesNothing dumps seven tables and three generators before and after a check and compares them.

The problem is layering. Each of these cases asserts a rule of the import routine, not of the tab. Going through the window adds setup and a form, and it adds a platform dependency (flock, mkfifo, stat's st_blocks, std::thread) to a suite whose job is the UI. The unit suite already has onlyRegularFilesRead, which builds the same "«…» — …, а не обычный файл" message. The unit suite is the natural home, and it is gaining recordsThroughAWholeRun, unreadableFileRunsNothing and oversizedFileRefusedUnread along with the sys/file.h include they need.

So in the window suite I keep one representative of each behaviour the tab owns. unopenedFileRunsNothing runs a path that does not exist, gone.csv in m_files. It checks there is no message, LabelCC is still empty, ImageX is hidden and the catalog still holds only its "old" row. refusedFileSaid covers the other path, where the unit refuses with a message. Passing m_files.path(), a folder, gives a refusal that needs no special file type, no size and no timing. The test then pins that the tab shows exactly that one message, leaves LabelCC empty, keeps CheckCL checked and stores nothing. I choose a folder rather than keeping the FIFO because it needs no watchdog and cannot hang. The pipe case stays covered wherever onlyRegularFilesRead lists it.

In checkChangesNothing I drop the table dump and keep the painted phases and the absence of errors. Whether a check writes nothing is the unit's guarantee. I still need to confirm the unit suite pins that, and add it there if not, before losing it here.

Once those tests are gone, atomic, thread, fcntl.h, sys/file.h, sys/stat.h and unistd.h have no users in this file, so they come out. csignal stays. The private-slot declarations must match the renamed and deleted tests, or the build will fail. A parallel trim happens in the first-run suite for the wipe: failedWipeSaid and failedBackupSaid check only what the tab says, and wipeRunsItsStatementsInOrder leaves the import unit's suite. I leave those as they are decided there.

The window tests should pin the exact refusal text, including the path, so the tab doesn't reword or swallow it. They should also pin that after a refusal or an unopenable file the database is unchanged and the form state (LabelCC, CheckCL, ImageX) is untouched. The moved data rows need to keep their expected totals, error counts and stored rows unchanged in their new home, so no coverage is lost in the move.